Today, when a guest program or booted disc writes to its standard output or standard error (descriptors 1 and 2), the text is discarded. There is no way to see what it prints, which makes console-logging test programs and disc boots hard to debug. Users want a `--tty FILE` option that sends that output to a file, or to the runner's own standard output when given `-`. Without the option, the output should still be dropped.

Right now runProgram loads either the program or the disc, runs emuRunWithLimits, then prints the summary line and writes the requested outputs. Nothing connects the file service's standard streams to anything on the host, so guest console writes go nowhere. The file service can probably take a sink callback through setTtySink, so I'll add a small writer that fwrites into a host FILE* and flushes after every call. Flushing each time keeps the output in order with the summary line when both go to stdout, and nothing is lost if the run aborts. I'll keep the open, sink install and close in this file rather than inside the file service, which stays free of path handling and error reporting. When the path is empty, openTty returns true without installing a sink. That leaves the dropped-by-default behaviour alone. For "-" it uses stdout, and closeTty must not fclose it.

I open the tty only after a successful load. A failed open reports the errno through reportError and returns kExitLoadFailed, just like a load failure. After the run I clear the sink and then close the file. That comes before the summary line, so no stale callback is left pointing at a closed handle. The command-line side needs --tty to take a value, to reject an empty one, and a usage line. RunnerOptions needs a tty field. Tests should check that `-` prints guest writes to stdout ahead of the summary, that a file path captures them, that an unopenable path fails, and that without the option nothing appears.